The comment on WM_FNKEY_EVENT names only the keyboard hook as its sender, and the static_assert blames unnamed "other tools". The tests' simulated notebook tool also posts this message, and a copy with UI access silently drops peers' posts. Both facts should be documented.

The header defines WM_FNKEY_EVENT as WM_APP + 0x65. Its comment says the keyboard hook posts it for every key event, with the low-level flags in wParam and the scan code in lParam. The static_assert pins the value at 0x8065 and says only "other tools post this number". That message names nobody, and it hides the real constraint. In the tests, the simulated notebook's tool presses the notebook's keys by posting exactly this number, so changing the value would quietly break that tool. I am naming it both in the comment and in the assert's message.

The other point belongs next to the definition. A copy running with UI access sits above its peers, and Windows drops what they post to it. In that case the simulated tool's events never arrive and only the copy's own hook events do. The comment should say that this is expected, so nobody chases it as a bug. This touches only documentation: the value and its meaning stay the same, and the assert still pins them.